The module-list print benchmark's output is hard to read on its own. Its header does not say what is being compared, and its closing "ratio" line is vague. Someone reading the log should see both contenders, the module count and the method ("median of 3 runs each, ms"), and the result should read as a speed factor against a 1x target.

Today the benchmark prints "== Module list, %d modules to PDF (median of 3, ms)". That header leaves out what is being measured against what. The two row labels ("preview (query, layout) + PDF" and "QTextDocument HTML table") carry that meaning only partly. The summary line, "ratio preview / QTextDocument: %.2f (target: at most 1)", gives a bare number that a reader has to interpret. I want the header to say the whole comparison: the module-list print preview plus PDF against QTextDocument printing an HTML table to PDF, with the module count, "median of 3 runs each", and ms.

The summary becomes "preview / QTextDocument: %.2fx (target: at most 1x)", so the value reads as a speed factor. The arithmetic stays reportMs / documentMs, and the rows and the table layout stay the same. The header is long, so I split it across adjacent string literals to keep the source readable. Only the text changes, so nothing else depends on it. If any script parses "ratio" from this output, it probably needs a look.